When the overlay switches from the wallpaper look to the black look, it still holds the captured wallpaper picture. A capture that finishes after the switch is stored too. Screen-sized pictures cost megabytes, and the black look may never return. The black look should hold no picture at all.

Today `apply` with any style other than a capturable wallpaper only clears `showPicture_` and sets `appliedOpacity_` to the strength. `picture_` stays in memory. `setPicture` always stores whatever lands and only skips `update()` when the picture isn't shown. The test even asserts that the black look keeps the picture for a later switch back. That saves one recapture, but it pins megabytes of image data for a look that may never return. Clearing `picture_` in the black branch is not enough on its own. A capture started while the wallpaper look was active can land afterwards through `setPicture` and refill it.

So I add a `keepPicture_` member. The wallpaper branch sets it true and the black branch sets it false, and while it is false `setPicture` returns early. `showPicture_` can't serve here, because its meaning is "draw it", not "accept it". Switching back to wallpaper finds `picture_` null and calls `captureWallpaper()` again. The test should check that `hasPicture()` is false right after `apply(Style::black, …)`, and still false after a `setPicture` that lands later.